A modal dialog should end cleanly when the program is told to stop while it is open, for example "Stop service" from the tray, which calls Quit from another thread. It should return kMrCancel, and the outer loop should end too instead of hanging. Callers after ShowModal also need a way to tell "the user cancelled" from "the program is ending", so they do not carry on as usual. Forms also need a simple way to be centered on the primary screen.

Today ShowModal nests a plain loop_.Run() and treats a return with modalResult_ still kMrNone as an outside quit. In that case it sets kMrCancel and calls loop_.Quit() again so the outer loop sees it. SetModalResult also uses Quit to end the nested run, which is why only one quit per run is allowed. This pairing of quits is fragile. A Quit posted from another thread while the dialog runs can be used up by the inner Run, and the re-issued Quit then may or may not reach the outer loop. A result set together with a quit looks like a normal end, so the quit gets lost. I'd rather have the event loop own the distinction. RunModal reports whether the run ended by EndModal (true) or by a quit (false), and EndModal ends only the nested run. ShowModal then never has to re-post a quit. The loop side still needs checking so that a quit seen by RunModal stays pending for the outer Run.

On a quit, I record endedByQuit_ and keep any result already set, falling back to kMrCancel only if none is set. ModalEndedByQuit exposes this, and it is reset at the start of each run. CenterOnScreen uses the Desktop's PrimaryScreenSize and keeps the current size. The test should start a thread that calls Quit while ShowModal runs. It should expect kMrCancel, ModalEndedByQuit true, and the outer loop ending before a guard timer fires.